When a registry hive's backing file exists but is not a readable store, the emulated registry should not quietly behave as though the hive were empty. The file may hold garbage, have an intact header over damaged pages, or be a folder. Today such a hive risks answering lookups with "not found", or being replaced on the next write, which can silently lose a user's settings. Every access to that hive should fail with an error that names the file. The file must be left exactly as it was. Other hives, which are separate files, must keep working.

The store keeps each root in a file of its own under the store folder, with the current user's hive in HKEY_CURRENT_USER.db. The existing test AStoreThatCannotBeOpenedIsEmptyAndRefusesWrites covers a store that cannot be opened at all. There the key reads as empty and OpenKey with create throws RegistryError. That lenient reading is right when there is simply nothing there. It is wrong when a file is present but its contents cannot be read. In that case "empty" is a false answer. A later write could probably recreate or overwrite the file and destroy whatever was still recoverable. I need to check where the open path decides between these cases and how it treats a failure to read the contents.

The rule I want is this. An absent hive keeps its current behaviour. A present but unusable hive is an error on every path. That covers a plain question about a subkey, opening the root with an empty path, creating a subkey, and deleting a key. Each of these must throw RegistryError, and the message must hold the file's path in double quotes so the user knows which file to look at. I would rather fail at the point where the hive is opened than patch each operation. Then no path can slip through and treat the damage as emptiness. A removal in particular must not succeed by accident. Nothing may be written, truncated or recreated, so the file's bytes afterwards must equal its bytes before.

There is one easy-to-miss route. The shell folder keys answer from the user's directories rather than from stored data, so a lookup there might seem safe to serve without the hive. But the store can hold its own value for such a key, which the live answer would have to take into account. So opening kUserShellFolders must also report the damaged file rather than go around it.

There are three kinds of damage to cover. The first is plain garbage of a little over 600 bytes. The second is a genuine store written through RegistryKey, with everything after the first 100 bytes overwritten. That keeps a valid-looking header, so any check that only looks at the header would pass it, and the failure only appears once pages are read. The third is a directory at the file's path. Here opening as a file fails differently, and the directory must still be a directory afterwards. Each kind must be checked with a fresh store folder, so one case does not leak into the next.

The test loops over the three kinds under SCOPED_TRACE. For each, it snapshots the file's bytes, or nothing for a directory, and runs each step through a helper. The helper fails if the step returns normally and checks that the quoted path appears in the error text. Afterwards it compares the snapshot and checks whether the path is a directory. Finally it shows that HKEY_LOCAL_MACHINE still creates Software\Other, because a damaged user hive must not take the machine hive down with it.